Calling dismissViewControllerAnimated with a completion sometimes drops the completion without ever running it. This happens when nothing is presented, or when the presented controller is already being dismissed. Callers that chain work onto the completion then hang. The completion should always run: after the dismissal, after the dismissal already under way, or on a later turn when there is nothing to dismiss.

Today dismissViewControllerAnimated resolves the presenter and then returns early in three cases: there is no presenter, the presenter's m_presented is null, or m_presented->m_beingDismissed is already set. In all three the completion is discarded. A caller that waits on it, for example to present something next, never continues. I am splitting that guard. When nothing is presented, I post the completion to RunLoop::main() with a zero delay rather than calling it inline. That keeps it asynchronous, the same as after a real dismissal, so callers never see it re-enter synchronously.

When a dismissal is already under way, I keep the completion in a new per-presenter list. finishDismissal takes that list with std::exchange before running anything, so a completion that starts another dismissal cannot change it mid-loop. It runs its own completion first and then the queued ones, in the order they were asked for. The header comment also has to promise this behaviour. The test should pin down three things: the "nothing presented" completion does not run right away but does after a loop drain, two dismissals asked for back to back both wait for the animation to finish, and they run in order.